The test service cannot serve the sign-in's playlist over TLS, so the client's account-based live flow cannot be exercised against it. The service should optionally serve that playlist on its own port when `playlist_port` is set, with 0 meaning an ephemeral port. It should use the certificate and key from `tls_dir`, or from `media_dir/tls` when none is given, and accept the account in `playlist_user`/`playlist_pass`. The playlist should point at the service's live index. Tests need `playlistPort()` to find the port, which is 0 when the playlist is not served. The ad endpoints must also be available.

Today `Server::start` registers every route through `d.routes()` before the port is bound. `base` is still empty at that point, and `substituteFixtures` has not run. That was fine while no handler needed the base URL at registration time. The ad routes do need it: `addAdRoutes` takes `base` so it can build absolute URLs. So I'm moving `d.routes()` to after binding, after `base` is set and after `substituteFixtures`. The move is still before `listen_after_bind` starts on the thread, so handlers are registered before any request arrives. I'm keeping the thread-pool setup and the `set_*` calls where they are.

The playlist runs as a separate server, owned by `Impl` through a `unique_ptr` and created only when `options.playlist_port` holds a value. Folding it into the main HTTP server isn't possible, because it needs TLS and a port of its own. It gets the same `wrap(Key::NotChecked, …)` wrapper the open routes use, so it probably goes through the same request handling as the rest of the service. Its upstream is `base + "/media/live-index.m3u8"`, so it can only be built once `base` exists. The TLS directory falls back to `media_dir / "tls"` when `tls_dir` is empty. In `stop()` I shut the playlist down first, before the main server's stopping flag is set. `playlistPort()` returns 0 when no playlist server was made, which keeps the "not served" case unambiguous even though 0 also means "ephemeral" in the option.

Tests should check four things. With `playlist_port` set to 0, `playlistPort()` is non-zero after `start()`. Without the option it stays 0 and no TLS files are needed. `stop()` returns cleanly in both cases. The ad routes' URLs carry the real bound port rather than an empty base, which probably needs checking against whatever `addAdRoutes` emits.